The POI list in the db3 tab is read-only in practice, and that makes it awkward to use. Only one row can be selected, so removing several POIs means deleting them one at a time. The column captions do not sort. Detail values cannot be edited. A marker cannot be moved on the map, and a POI cannot be added from the map. Nothing can be taken back. While searching, the count still shows the category's total, not how many POIs match.

These should become hand edits. Each edit should be a step that Ctrl+Z undoes and Ctrl+Shift+Z redoes, and an undo should leave the file exactly as it was before the edit.

Today the grid has sorting off and its header sections are not clickable, so the order is always the order of import. The search box narrows the rows, but the count label keeps showing the category's total. The existing test pins that down: every search case expects "4". There is also no history object on the tab that a test could ask for its count. The features to add are multi-row selection, editable details, dragging markers, "Add POI here" and undo/redo. They go together, because each one writes to the database and each write has to be reversible.

For the test file, I first need a strict way to say "the file is as it was". Comparing a few names or counts would miss stray rows in side tables. So I'll add a helper that lists every user table from sqlite_schema, quotes every column plus the rowid, and collects the rows in rowid order. Two such maps compare equal only if every table matches row for row, ids included. That is the real standard for an undo: a POI deleted and restored has to come back under its old Poi_ID, not as a fresh insert. A second helper finds a caption in the detail tree, so the test can set the value in column 1 the way the editor would.

The search test now expects "2 of 4", "3 of 4", "1 of 4" and "0 of 4", and plain "4" when the box is empty. That means the count reflects matches while a filter is active and goes back to the bare total once the filter is cleared.

The new undoRedoAndEdits test walks through the whole flow. It selects two rows with Shift+Down and presses Delete. Both rows should go, with no confirmation asked, and the history should hold one step. Ctrl+Z should restore the tables exactly, Ctrl+Shift+Z should remove the rows again, and a second Ctrl+Z should restore them. "Show selected on map" should clear the cluster, add one marker per selected row and then add the cluster. "Show all on map" should add all four markers. Header clicks on Name and on the latitude column sort ascending, then descending, and a third click returns to the import order. Editing Street and Name in the details stores the new values. A latitude of 95 should be refused with "The latitude must be a number from -90 to 90.", and the panel should fall back to the stored 50.0870000. Because the earlier delete was undone, those two edits replace its redo step, so the count is 2. Undoing both must give back the original tables.

Map edits get the same checks. The map sends "ardelon:moved" for a drag, and the test compares the stored Coordinate with encodeCoordinate, which means including the coordinate header. The map sends "ardelon:menu" for a right click, and the test injects the menu through setMapMenu so that no real popup blocks it. It also answers the name prompt. Deleting the whole category's POIs asks first and is undone like any other step. An import is not a step: it should clear the history, so the test checks that the count drops to 0 after adding more POIs through the dialog. I'll also check that setMarkerIcon is called, so markers carry the category's picture.

One more change is needed in addPoisDialogRules. It uses a .csv file as its example of an unknown extension. If csv becomes an accepted import format alongside this work (probably, but that needs a look), the file has to be .txt so the "Unknown file extension!" case still holds. Key presses need an active window, so the test activates the window and waits for it before sending them.